In translated runs, a frame's caption can be longer than the English it replaces. It then runs past the frame's top border, because the caption font is always the one from the table. Translated frame captions should stay inside the frame. English runs must keep the table's fonts exactly.

Today Frame::create scales its own m_captionFont from the table's caption spec, sets the title and describes it, and does nothing more. The frame draws its caption itself in paintEvent, on the top border. A long translation therefore overflows the frame's width. The other controls (buttons, labels, check and option buttons) are getting a shared rule: ControlBase asks the virtual captionFits and, in a translated run, shrinks the caption font in 5 % steps down to 70 %. So the frame needs to take part in that rule rather than solve the overflow on its own.

The frame's caption is in m_captionFont, not the widget font. The header therefore has to override captionFont and setCaptionFont, with the setter calling update so the shrunk font repaints. captionFits measures the title in that font. It adds one average character of inset and a two-pixel scaled gap on each side, and the total must stay within width(). The source argument is ignored, since a frame title is a single line. create then calls fitCaption with row.sourceCaption(). A test should check that a long translated frame title shrinks but not below 70 %, and that English is left untouched.